The input check run on every workbook still feeds the bytes to a separate reader of stored formula results, although formula cells now come from the cells kept when a workbook is opened. The check should exercise only the reading path the program actually uses.

Today `workbookInput` first builds an `XlsFormulaCache` from the raw bytes, for every file, FreeXL or not. If the cache reports failure with an empty `problem()`, it returns "formula cache failed without a reason". Only then does it write the bytes to `input.xls` under `scratch()`. It returns an empty string if that write fails, and otherwise goes on. Opening now reads the file, checks its container and records, and keeps the cells, formulas among them. So formula values are probably looked up in those kept cells and no longer in a second pass over the stored results. That makes the cache check test a reader that is no longer on the real path.

I could point the check at some other part of the cache, but that would keep a dead reader alive only for the check. So I am dropping the cache step and its include, and leaving the write-and-open flow as it is. I still need to look at whether the rest of `workbookInput` already demands a reason when opening fails. If it does not, that rule should move there. The cache class and its build entries probably go too. A test should pin down that `formulas.xls` still opens and gives its formula values from the kept cells.